When the program starts after having been killed, it sweeps away the copies the killed run left behind, including ones holding changes that were never saved to their banks. Those changes are lost without the user being asked. At startup, changed leftover copies should be offered to their banks before anything else opens. Only after that should the bank named on the command line open.

Today StartSequence::FormShowRest runs the first-show steps: the language, the association check, then m_session.SweepLeftoverCopies(), the first-shown flag and UpdateCommands. After that, on every show, it opens the command-line bank through m_commands.OpenBank().Open. The sweep does not tell apart a copy with changes from one without, so a changed copy goes with the rest. I want to find the changed copies first and hold them, so the sweep leaves them in place. I'll put that work in a separate LeftoverCopies object owned by StartSequence. It is built from the command context and the open-bank command, because offering a copy probably means opening its bank.

The order matters. The finding has to run before the sweep, and the menus still need updating before any offer. When there are copies to offer, the command-line open has to wait. Offering is likely asynchronous with its own questions, so it gets a continuation and FormShowRest returns early. I'll move the command-line open into its own OpenCommandLineBank method, so the offer's callback and the normal path share it, including the empty-command-line check and the blank-joining of split arguments. Later shows skip the first-show block and open directly as before. The header comment needs a note about the offer. A test should show that a changed leftover is offered and survives the sweep, and that the command-line bank opens only after the offer is done.